SHA-256 of a large report is computed on the thread that produces the bytes, so writing a big report waits on the hashing. I want to hash on a separate thread while the bytes are still being written, with the same digest as before. The compression step should also get faster. Tests need to show that the digests still match the known vectors, including a message larger than one megabyte.

Today `Sha256` does all of its work inside `Add`, on the caller's thread. `Block` moves all eight working variables on every one of its 64 rounds. I will add a background hasher. It collects input into a buffer of about a megabyte, then swaps that buffer with a single handed-over buffer for a worker thread that owns a `Sha256`. The producer keeps filling while the worker hashes, and it waits only if the previous block is still in progress. A handoff on every `Add` would not work, because the tests feed one byte at a time, so batching is what keeps this cheap. `HexDigest` hands over any partial block, then stops and joins the thread before reading the digest. An empty message therefore never hands anything over and must still give the empty digest. The destructor also stops the thread. Separately, I will unroll the rounds eight at a time by rotating the variable names, using equivalent Ch and Maj forms.

For the test, one million 'a' bytes probably fit in a single block, so I will add three million 'a' bytes, with the digest taken from hashlib, to cross block boundaries. Every vector will also be fed to the background hasher in pieces of 1, 63 and 1000, which also checks the rewritten rounds.